When an imported text file has a field that begins with a double quote which is never closed, the reader treats everything from that quote to the end of the file as a single field. The import then drops that row with a message, and every row after it is lost too. The same rule strips the quote from sentences such as "Hello," he said., which start with a quote that is just part of the text. A quote should count as CSV quoting only when it encloses a whole field. Any other quote should stay in the text as the file has it, so that no rows are swallowed.

Today readRow treats any field that starts with a double quote as quoted. It searches for the closing quote with indexOf, handles doubled quotes, then appends whatever follows the closing quote up to the separator or line end. So "a"b,c reads as ab and c. When no closing quote exists, it takes the rest of the text as the field, counts the line breaks it crossed, and sets row.unterminated. isBlank checks that flag, and MakePlan skips such a row with the message about an unclosed quote running to the end of the file. One stray quote near the top of a file therefore costs every question below it. A leading quote that belongs to the sentence, as in "Hello," he said., loses its quotes.

The cause is that an opening quote is trusted on sight. I want it trusted only when the field really is quoted: the matching closing quote, after any doubled quotes, must be followed by the separator, a line end, or the end of the text. Otherwise the field is ordinary unquoted text, read up to the separator or line end with its quotes kept. The file header comment should say this. I considered keeping the current reader and only improving the report, but that still loses the rows. Making the fallback plain text is simpler and keeps what the user wrote.

To do this cleanly, the quoted attempt has to be a lookahead. It scans from pos + 1, builds the value, and touches neither pos nor line until it knows the field is properly closed. On failure it returns false, and the caller reads the plain field from the untouched position. Only on success does it count the line breaks it crossed: a \n, or a \r not followed by \n within that range. I'll put the text and separator into a small reader object so readRows and the column-name parsing in parse share it. The object also remembers the position of the last quote in the text, computed once. A field starting at or after that position cannot be closed, so the search is skipped.

Edge cases follow from the rule. A quoted field with a line break inside, followed by a separator, still reads as one field, and the line count of the next row stays right. Text glued after a closing quote, like "a"b, no longer loses its quotes and stays as written. An opening quote whose next quote is followed by ordinary text falls back at once, so the lines after it read as their own rows. A field that is just a lone quote at the end of the text is plain text. Doubled quotes inside a real quoted field still become one quote.

With unquoted fallback, a row can no longer run to the end of the file, so the unterminated flag goes away. That means removing it from Row, from isBlank, from MakePlan's skip with its message, and from the test helper that marked such rows with "!". Anything else that reads the flag still needs a look.

The parse tests should pin down the new behaviour. An unclosed quote in "a,b\n\"c,d\ne,f\n" gives rows 2 as "c|d and 3 as e|f. A stray quote on the first of several tab-separated lines swallows nothing. A real quoted line break followed by a stray quote keeps the correct line numbers, 1, 3 and 4. A sentence starting with a quote keeps it. The old "text after a closing quote" case is replaced. In the plan tests, the unclosed-quote case should now give three questions, including one whose English is "come, with nothing skipped.